When the byte road saves and later restores state around a statement, only the code-side state comes back: fixups and the like. The front end's state does not. After a statement is rolled back and compiled again, the input may sit past the statement, brackets opened or closed during the first attempt stay as they were left, and symbols entered during that attempt remain defined. The re-run then sees a different world from the first attempt. A statement rollback should restore the input position, the open brackets and the symbol table as well. If the input cannot be re-read, that should be reported as an error rather than passing silently.

Right now `RegisterParticipants` hooks fixup tables, label reset and the code-side fixup save, restore and discard into the code-state machinery. Nothing is registered on the `CodeStateSide::kStatement` side for the front end. So a statement retry restores generated code while the reader, the bracket matcher and the symbol inserts keep whatever the aborted attempt left behind. That is the cause of the drift.

I'll register three statement-side participants before the existing ones, each with save, restore and discard callbacks. Input and brackets need a stack of snapshots, because statement saves can probably nest. A small struct inside `ByteRoad` holds a vector of `InputState` and a vector of `std::deque<MatchBlockInfo>` from `CopyOpenBrackets`. Save pushes a snapshot. Restore reapplies the top one without popping it, since a statement may be restored more than once. Discard pops it. Every restore and discard checks for an empty stack first, so a call with no matching save does nothing. Symbols already have their own rollback log, so I won't keep a parallel copy. Save calls `SnapshotSymbolInserts`. Restore calls `RollBackSymbolInserts` and then snapshots again, so a second restore still has a mark to return to. Discard has nothing to do. The symbol handling is skipped when `Diagnostics().throwAll` is set. I believe that mode never retries a statement, though that still needs a look.

The awkward case is input that cannot be read a second time, such as a stream. `RestoreInputState` reports failure, and I treat that as an internal codegen error through `CompileErrorHere` with a new message number, 401. Continuing would silently compile the wrong text.

Other things have to change too. The byte-road tests currently feed input that probably can't be rewound, so they would now hit the new error. Their setup needs to reset the line-sources module and use a line-table source, which can always be re-read. The tests should check several things. After a statement restore, the next read yields the same statement text again. Brackets opened during the aborted attempt are gone. Symbols defined in that attempt are undefined after the restore. A second restore still works. Nested saves unwind in order. A non-rewindable source produces message 401.